When a melody is played alone, the bar lines it is given often fall on the wrong beat, for example on beat 3 of a 4/4 march instead of beat 1. The melody clearly accents the true downbeat, but not by enough to be trusted. Solo lines should have their bar phase corrected on less evidence. Tunes with an accompaniment should keep their current, stricter behaviour, since their bar lines are usually right.

Today `settle_bar_phase` finds the beat shift with the strongest melodic accent. It moves the downbeat only if that shift beats shift 0 by a factor of one plus `PHASE_MIN_GAIN`. It then repeats the check with the final note left out, using half that gain. The same threshold applies whether or not there is an accompaniment. That is the cause of the problem. With an accompaniment, the bass band and the chord changes helped place the analysed downbeat, so the melody should have to argue hard to overturn it. A solo line's downbeat comes only from its own note accents, which a pickup easily misleads, so the melody's evidence deserves more weight there.

Lowering `PHASE_MIN_GAIN` for everyone would start moving bar lines that an accompaniment placed correctly. Instead I'll choose the gain by whether `accompaniment` is empty, with a smaller solo constant. Both the full check and the without-final check will scale from the chosen gain, so the ringing-last-note guard still works for solo lines. The existing tests for even notes, pickups and a ringing last note need to keep passing. The new test should use one march melody, whose half notes and dotted halves land on beat 1 while the analysed downbeat is two beats late. Alone, it must shift by exactly two beats. With a single held chord underneath, the same downbeat must stay put.